The book-choice test and the settings-reading code it exercises no longer match the project's formatting style. Line breaks follow an older, narrower width. Trailing comments on the column declarations are spread out unevenly. One constant in the test data is indented a level too deep. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that clutters reviews of real changes. Please bring both files in line with the house style so the formatter leaves them alone. No test row, expected value or behaviour may change.

The test's `chosenBook_data` builds a table of rows. Each row gives command-line arguments, an optional working vardelo.INI, the office's and the user's own tarvi.conf, the expected `BookChoice::Fault`, the expected directory and the expected URL. The content is sound, but the layout drifts. Many `newRow` streams wrap early, as if for a narrow column limit. The comments after six of the seven `addColumn` calls sit at different offsets. The `office` constant is indented eight spaces inside a block whose other statements use four. In `chosenBook`, two `QCOMPARE` calls that compare cleaned paths each run on a single overlong line. So the file is too narrow in some places and too wide in others.

The likely cause is a formatter setting that moved, probably to a wider limit of about 100 columns. The rewrapped rows in the new layout fill out to roughly that width. The file was never reformatted afterward, so it keeps a mix of older hand wrapping and lines that exceed the limit. The helper `settingText` in the code under test has the same drift: its ternary is split over three lines where one condition line plus an aligned alternative fits.

I want the files to match what the formatter produces, not a hand-tuned layout. The alternative of wrapping by hand, with one stream operand per line or a line per column, would read well locally. But the next formatter run would undo it, and the churn would return. Relying on the tool also explains the rest of the new layout. The `addColumn` comments in each run align one space past the longest call in that run. Each `newRow` either keeps its first operand on the `newRow` line or drops the whole stream to the next line, whichever the formatter picks. The two long `QCOMPARE` calls break after the first argument, with the second aligned under it.

The main risk is changing data while moving whitespace. Every row has to keep its seven operands in the same order. A slipped `no` would shift the fault into the directory column, and QTest would probably reject the row or compare the wrong things. I will check rows such as "menu: both a folder and a server" and "a stray word", where the final `no` now wraps onto a line of its own. String literals like `"[Book]\nDir={shared}\nStore="` must not be touched. The rest of `chosenBook` should keep its logic exactly: the early return when no store is chosen, the directory check only when the URL is empty, and the final checks that `{own}` was not created and the current path is still `{work}`.

In the settings code, `settingText` must still join a `QStringList` value with commas and otherwise return the trimmed string. Only the wrapping of the conditional expression changes. The same goes for any other files the formatter touches. Each one should be a whitespace-only edit, and I should confirm that a `git diff -w` of those files shows nothing.

The existing data-driven test is the guard. It should pass with the same row names and the same outcomes as before. A second formatter run over these files should produce no further edits. That confirms the layout is stable and not just closer to the style. No new test case is needed, because nothing about how a book is chosen changes.